The main window's status refresh ticks about thirty times a second for the whole life of the window, even when nothing can change. That happens when no sort is running and the picture is already up to date. An idle window should take no processor time. The labels and the array view must still be exact: they should show final counts when a run ends, and follow a click on the inversion count, a reset from the menu, or any other command at once. A regression test should show that the refresh comes to rest and wakes again.

Right now the constructor starts the RefreshTimer at 33 ms continuous, and nothing ever stops it. Notify samples the counters into labels such as labelAccessesValue and labelRunsValue. It refreshes the sortview only when NeedsRepaint says the picture changed. So the repaint is already cheap, but the tick never stops. With no worker thread, only a command can change what the labels or the view show: a button, a slider, a menu item, or a key in the view that is forwarded as a menu command.

My plan is for Notify to stop the timer once there is no m_thread and no pending repaint. A small WakeRefresh starts it again if it is at rest, and the constructor calls it. I don't want to put a wake call into every handler, because that is easy to forget for the new menu commands. Instead I will override TryBefore so every command event wakes the refresh before it is dispatched. That also covers the keys that WSortView turns into wxEVT_MENU. wxEVT_UPDATE_UI is a command event that the toolkit sends all the time, and it changes nothing, so I must exclude it. Otherwise the timer would never settle. A run's end is safe too: while the worker lives the timer keeps going, so the tick after it finishes writes the final counts and only then stops.

The test waits for rest after start-up and checks for zero accesses and no pending repaint. It then does a fast run on 20 elements and expects the timer to be running after Reset. It waits for both no thread and rest, then compares the labels with Accesses and g_comparison_count and expects one run. Next it clicks the inversion label, expects an immediate wake, and expects "skipped" before rest. Last it sends ID_MENU_RESET through the event handler and expects a wake, a "0" access label and a clean view.